Streaming a CSV file requires a mutable list-work object, because preparing for a file writes that file's encoding and added texts back into the work itself. The same work therefore cannot be shared or reused across files without one run overwriting another. The header text also travels to the workers separately from the work it belongs to. Preparing should leave the work untouched, so that streaming takes it as const.

Right now `ListWork::Prepare` is non-const. In `ResolveWork` it stores `encoding_` and `texts_` as members and returns only the header string. `MakeCells` later reads those members. `Workers` then holds two separate references: one to the work, for `MakeCells`, and one to a `headerText` string that `StreamText` keeps alive. That is why `StreamCsv` and `StreamText` need `ListWork&`. It also means per-file state lives inside an object whose lifetime is longer than the file. I want `Prepare` to be const and to return one value holding both the header and a `makeCells` callable. `Workers` would keep a reference to that value only, and `Annotate` would take the header from `work_.header`.

Each thread calls `makeCells` itself, so the `AddedTexts` must outlive every call and be read by all threads. I would build it once behind a `shared_ptr<const AddedTexts>` and capture that in the lambda, rather than copying it per thread. The encoding is captured by value. The single-thread path and the thread-start path both change to `makeCells()`.

The test's `CountingWork` needs the new `Prepare`, still counting `made` through the captured `this`. The start-failure test should build its `Workers` from one prepared value and should still see every started thread stopped and joined.